The scenario filter checks that every text in a request body is UTF-8, but it can only do so after parsing the whole body into a Json::Value. The save path is moving to work on the body's raw text without a full parse. It still needs the same check, read straight from the JSON text, with escapes decoded. Member names count. A lone or mismatched escaped surrogate must fail the check.

Today ScenarioFilter walks a parsed Json::Value and runs lode::IsValidUtf8 on each string and member name. Saving a scenario is being reworked to build the record from the sent text, with "data" written compactly and never parsed into a value. So the UTF-8 check has to run on the text itself, next to Depth and ObjectMembers in JsonText. Calling the byte-level validator on the raw text alone is not enough. A \uDC00 or a \uD83D with no pair is pure ASCII on the wire, yet it reads back as a text that is not UTF-8. So the scanner has to track when it is inside a string, decode \u escapes, and require that a high surrogate be followed at once by a \u low surrogate.

The test should pin several cases. Plain ASCII, multibyte text and valid escaped pairs pass, and so does \u0000. These fail: a stray 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80, a sequence cut short, and a bad byte inside a member name. Each surrogate shape fails: a lone low half, a lone high half, a high half followed by something other than an escape, and a high half followed by a non-surrogate escape. An escaped backslash followed by "udc00" must not be read as an escape.